Several GUI and model test files each carry their own copies of the same helpers. These include per-signal spies on a view, the dance of switching into a temporary working directory and back, and writing a small file. The data tables are also hard to read: string literals are spread over several lines per row, with Cyrillic and ASCII text mixed in implicit conversions. I want the shared scaffolding defined once for all tests, and each data row on one readable line with explicit string types. Test behaviour and expectations must stay exactly as they are.

In the project tree test, `ViewSpies` keeps a hard-coded list of eleven signal names. For each one it builds an old-style signature, "2" plus the name plus "(QModelIndex)", and creates a `QSignalSpy` on the view. The spies live in a `QMap` keyed by name, and `emitted()` lists every name once per emission. `doubleClickRouting` and `contextMenus` compare that list with a single expected name, then look inside the matching spy to check that the first argument is the index. Other test files repeat the same kind of scaffolding: a temporary directory with save and restore of the current path, a widget lookup by object name, and an open/write/close sequence for a dummy file. So I am moving it into one shared test utility header.

For this file, that means dropping `ViewSpies` and the `viewSignals` table and using the shared spy collection instead. Lookup becomes `spies[qPrintable(signal)]`, which hands back the spy itself, and I read `first().at(0).toModelIndex()` from it. The name list is the risky part. A generic helper that spied on every signal of the view would also catch the inherited item-view signals that a mouse click or double-click fires. Then `emitted()` would no longer equal a one-element list. I need to make sure the shared helper only covers the signals the view's own class declares, or otherwise matches the old list. Ordering inside `emitted()` does not matter here, because each comparison expects exactly one name.

I considered keeping the local struct and only sharing the directory and file helpers, which would be the smaller step. But the struct is exactly the kind of thing other view tests will want. Keeping it local would also keep a name list that has to be updated by hand whenever the view gains a signal, and that drift is what I want to avoid.

The `_data` functions in this file, `busAndNetworkTexts_data` and `inOutTextsAndIcons_data`, chain `QTest::newRow(...) << ...`, and the formatter has broken each row across three lines. I am replacing them with a small local `row` lambda that takes each column as a typed parameter. The lambda converts the Cyrillic texts with `QString::fromUtf8` and the ASCII addresses and icon names with `QString::fromLatin1`. That makes the encoding explicit instead of relying on how QTest turns a raw `const char*` into a `QString` column. It also means each case fits on one line that the formatter leaves alone. The same pattern goes into the status acceptor and device dialog tables so all the tests read alike.

There are edge cases to keep equivalent. An empty literal now becomes an empty `QString` rather than whatever the implicit path produced, but empty and null strings compare equal, so the comparisons in the test bodies behave the same. The column order and types in each lambda must match the `addColumn` calls exactly, including the `bool` for rs485 and the `int` type codes, or QTest will complain at runtime.

The verification is that every data row keeps the same name and values, and the expected texts, icons and routed signals stay the same. The double-click test should still require exactly one emitted signal carrying the clicked index, with no expansion change and no editor. The context-menu loop should still require each action to emit only its own signal with the current index.